If a single memory row ends up with damaged JSON in its source or salience column, every list that filters on those fields stops working. Listing by channel, listing by salience below a threshold, and listing by source identity all fail for every caller, and so does anything built on them, such as consolidation. One bad row should only drop out of those results. The good rows should still be returned, and the storage should stay usable on later calls.

Today kMemoriesByChannel, kMemoriesBySourceIdentity and kMemoriesBelowSalience call json_extract directly on source_json or salience_json in their WHERE clauses. SQLite's json_extract raises an error on malformed JSON, so one row holding something like a truncated object or a plain word aborts the whole statement. The row readers already skip rows whose JSON they cannot decode, but the query dies before they see anything. The filter has to tolerate bad text the same way the readers do.

I can't catch the error in C++ and retry, because the statement fails as a whole and there is nothing partial to keep. Cleaning rows on write does not help with damage that is already in the file. So I'll guard inside SQL: pass the column through CASE WHEN json_valid(col) THEN col END. A damaged text becomes NULL, json_extract of NULL is NULL, and both the equality and the less-than comparison on NULL are not true, so the row just fails to match. kMemoriesInTimeRange and kMemoriesByTier use no JSON, so they stay as they are. The guard may stop an index on the JSON expression from being used, if one exists, which I should check. The tier condition in the salience query still narrows the scan first.

The test should store one good and one bad row on the same channel and give the good row an identity. It then corrupts the bad row's source and salience text and checks that each of the three lists returns only the good row, over two rounds to show the storage stays usable. It should also check that consolidation still runs and sweeps.